The accessible interface for our drop-down lists is hard to read and maintain. Its class declaration has a Qt-version check in the middle of its base-class list. That check leaves a stray comma on a line by itself, and a second version check is scattered through the body. Every one-line accessor is spread over four lines. Please tidy this class so the version-dependent part stands on its own and the rest reads plainly. Screen readers must hear exactly what they hear today, and the code must build with Qt both before and after 6.5.

Today `DropDownListAccessible` derives from `QAccessibleWidget` and `QAccessibleTextInterface`. On Qt 6.5 and later it also derives from `QAccessibleSelectionInterface`, and a preprocessor check inside the base-class list controls this. The formatter cannot handle that, so it puts the comma on a line of its own. The selection methods sit under a second `#if` in the body. The private helper `chosenItem()` is compiled on every Qt version, even though only the selection methods use it. On top of that, every trivial override, from `childCount()` to `scrollToSubstring()`, is expanded over several lines. The class is much longer than what it does.

The behaviour itself is right and must not move. The combo box shows the chosen item as its text, all of it selected. On 6.5 and later it also reports the current row of the list's view as the single selected item. `select()` maps an accessible child back to a row and sets the current index. `unselect()`, `selectAll()` and `clear()` refuse, because a choice is always made.

I plan to pull the selection part out into its own base class, `ChosenItemSelection`. On 6.5 and later it implements `QAccessibleSelectionInterface` and keeps a pointer to the `DropDownList`. On older Qt it is an empty class with the same constructor. `DropDownListAccessible` can then always list three bases and always construct `ChosenItemSelection(list)`, with no conditional in the declaration. I also considered leaving the methods in the class and only moving the `#if` around the whole class declaration. That would duplicate the text and accessible-action parts, which is worse. `chosenItem` becomes a free function that takes the list, and it lives inside the 6.5 block, since nothing else needs it. `interface_cast` still has to avoid returning a selection interface on old Qt. I am moving it out of the class body so that its one remaining version check sits in a short function, not among the overrides. With the version logic gone from the body, the trivial overrides can go back to single lines.

The mixin holds its own `DropDownList *` rather than asking `widget()`. It gets the same pointer that `QAccessibleWidget` receives, so the two cannot disagree. Accessible interfaces do not outlive their widget, so the pointer's lifetime is no worse than it was. On old Qt the stub is not polymorphic and nothing deletes through it, so it needs no virtual destructor. The bounds in `chosenItem` stay as they are: a row below zero or not less than the view's child count gives no item. In `select()`, a row the view does not know, or one not less than `count()`, is still refused.

Nothing outside this file should need to change, since the class is internal. I will still check that whatever factory creates this interface uses only the constructor taking a `DropDownList *`.

A test should pin down that the refactor changes nothing observable. With items added and a current index set, the accessible interface should report one selected item, and that item should be the view's child at the current row. `select()` on another child should move the current index and return true. `select()` on an item from elsewhere should return false. `unselect()` should return false and leave the choice unchanged. The text interface should still give the current text with one selection covering all of it. The selection checks apply only on 6.5 and later, so the test must also build before 6.5, where Qt has no selection interface to ask for.